The tests and benchmarks each build their own loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back with getsockname. Each copy has to remember to close the descriptor afterwards, and some copies skip error checks. We want one shared way for test code to get a loopback listener and its port, with the descriptor released on scope exit.

In MoreFollowsWithoutDataEndsTheAttempt the test opens the listening socket inline. It asserts on bind and listen but never checks socket() or getsockname(). It converts the port with ntohs for SetAddress and closes lfd by hand at the end. An ASSERT failure returns early, so the descriptor leaks. The BareResponder benchmark helper has the same boilerplate, with a backlog of 4 instead of 8, and tracks m_listen, m_port and m_ok itself. I'll move this into a small RAII Listener in a shared support header, support/loopback.h, in testutil. It takes the backlog and exposes ok, fd and a host-order port, and its destructor closes the socket. That way neither caller keeps its own close() or port conversion.

In the test I assert listener.ok, keep lfd as an alias for the peer thread's accept loop, and drop the final close. The listener must outlive peer.join(), and it does because it is declared before the thread. In BareResponder the member order does not matter for start-up. m_listener is built before the constructor starts serve() whatever its place, because every member is built before the constructor body runs. The destructor still calls shutdown on the fd to end accept before joining. Since the destructor body joins m_thread before any member is destroyed, the close happens after the join. The test's expectation that requests stay at or below 3 is unchanged.